When files on a network share that the desktop has mounted (for example an "smb://" place) are chosen in Nautilus and one of the suite's scripts is run on them, the program refuses them: it shows a box saying they are not files of this computer. Yet the desktop does give such files a local path, and Nautilus passes those paths to scripts beside the URIs. Those files should open by their local path, in the order they were chosen, alongside local files and audio CD tracks. Nothing that is refused today should change meaning, and no track or file should be passed twice.

Today `ReadSelectedUris` reads only `NAUTILUS_SCRIPT_SELECTED_URIS`. It takes a "file:///path" or "file://localhost/path" URI as its decoded path and passes a "cdda:" address on as it is. It refuses every other line, so any other scheme, a share's "smb://..." included, lands in `refused`. `NautilusScriptArguments` then names those lines in a box. The URIs are read because Nautilus rewrites the "%" sequences in the arguments it passes. For a share, though, the URI alone gives no path the program can open.

Nautilus also sets `NAUTILUS_SCRIPT_SELECTED_FILE_PATHS`: one local path per line, in the order of the choice, for each chosen file that has one. I will give `ReadSelectedUris` a second text, `paths`, defaulting to empty, so callers that pass only the URIs keep today's result. `NautilusScriptArguments` will probably need to read the new variable and pass it in; I still need to check that. This list has two flaws. It leaves out the files that have no path, so its lines do not line up one for one with the URIs. It also cannot carry a name that holds a line feed without ambiguity. Because of that, I will always take a file URI's path from the URI and never from the list, and keep cdda addresses as they are. The list is used only for a line that would otherwise be refused. Such a line is taken by a listed path only when that path's last name is the last part of the URI, and only when the two lists fit together in no other way. If the match is ambiguous, the line stays refused. Guessing would risk opening the wrong file.

The list will also hold entries for file URIs and for CD tracks, as paths under the desktop's mount folder, and the matching has to step over those. A track must go over once, as its cdda address, and not a second time through its mounted path. Names need care too. The URI's last part is escaped, "a%20b.wav", while the listed path holds "a b.wav", so the comparison must decode first; `platform::percentDecoded` looks like the tool for that. A query or fragment, a broken escape, or a NUL still means refusal.

The fuzz target should split its input into URIs and a path list and check several rules. Every line is still either taken or refused. The list only takes lines that were refused without it. Everything taken without the list is still taken, in the same order. Each line taken because of the list becomes an absolute path without NUL that the list actually holds.

The end-to-end test should choose two "cdda://sr0/Track%20N.wav" tracks and one "smb://nas/music/a%20b.wav". It should give mounted paths for all three and expect the handover to hold "E:\Track01.cda", "E:\Track02.cda" and the share's local path, each exactly once. I also need to update the header comments to say that the selection now comes from two variables.